When a serial port cannot be opened for lack of permission, the message always says to join the dialout group. That advice is wrong when the device belongs to another group, or when the user has already joined but not logged in again. The message should fit the actual device and user.

Today Texts::portError answers PermissionDenied with a fixed string, "permission denied: add your user to the dialout group", no matter which device it is about. So it misleads a user whose adapter is owned by some other group. It also misleads one who was just added to dialout but whose session still has the old group list, and the cause is never visible. To do better, the text needs the device node. I give portError a node parameter that defaults to empty, so existing callers still compile. The callers in Texts::port and Texts::notSent pass status.entry->device.node and sent.node. That means SendResult probably has to carry the node, and SerialPort has to remember its m_device, including across a move.

The checking itself belongs beside SerialPort. There a deviceAccess function stats the node, names the owner and group, and compares the group with getgroups and getegid (the session now) and with getgrouplist (the database). The advice goes in a separate Texts::permissionAdvice so it can be tested without a real device. If the user is listed in the group but the session lacks it, the advice is to log out and in. If the group is dialout and the user is not in it, the advice is to join it. Otherwise the text gives owner:group and the mode as four octal digits. If stat fails, every field is left at its default. Tests should pin down each of these branches.